The test for pressing and dragging a multiple selection in the list view says too much. It checks the selection while the button is still down, and it does a by-hand press and release where a plain click would do. That makes it long and ties it to how things happen along the way. It should keep only what the user sees: a plain press on one of several selected items drags all of them, and a simple click on one leaves that item selected on its own.

Right now the shared dragFrom helper takes an optional set pointer and the PaneModel, so it can record pane->selection() between the press and the move. It also sorts the carried paths and flushes deferred deletes before it returns. The list test uses this to assert a three-item `held` set. It then presses and releases on d.txt by hand and checks the selection again in between. The columns and icon grid tests call the helper the same way, so they have to change with it.

I'll cut the helper back to press, move, collect and release, returning only the carried files. The list test then asserts the three dragged paths and finishes with click("d.txt") and the single-item selection. Without the flush of deferred deletes, an earlier QDrag may still be a child of the view, so the helper reads only the newest one. For an empty list, mid(size - 1) gives nothing back, so "no drag" still yields an empty result. Without the sort, the expected lists must match the order the drag itself gives. a, b, d already does, and that is probably the view's row order. The test should pin down that the whole selection is carried and that a later click narrows it to one item.